The game server can run out of file descriptors under load because, unlike the room directory, it never raises the process's open-file limit above the usual soft limit. That limit can be as low as 1024, which is too few when many players connect. Both servers should raise the limit at startup. The metrics endpoint should also accept more concurrent connections than it does today.

Today the room directory's main calls a file-local RaiseFileLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the smaller of the hard limit and 65536, raises the soft limit to that value. It does not report an error if setrlimit fails. The game server's main sets its application identity and then goes on without any such call. That means each client socket, and anything else holding a descriptor there, counts against whatever soft limit the shell handed down. I could copy the function into the server, but two copies would drift. Instead I'll move it into the shared app identity source in the scrawlbox namespace. Both binaries already call SetApplicationIdentity from there, so the directory can call scrawlbox::RaiseFileLimit. The directory then no longer needs sys/resource.h.

The behaviour stays as it was. The function never lowers a higher soft limit, it never asks for more than the hard limit, and it returns quietly if getrlimit fails. The shared source needs <sys/resource.h> and <algorithm> for std::min, and its header needs the declaration. In the server I'll call it right after SetApplicationIdentity and before parsing options, so the limit is raised before any sockets open. While I'm touching descriptor budgets, I'll raise MetricsEndpoint's max_connections from 16 to 64 and keep max_per_address at 4. A test should check that after the call the soft limit is at least the smaller of the original hard limit and 65536, and that a soft limit already above that stays unchanged.